When a vector drawing is saved onto a nearly full disk, the old file is truncated first and then only partly rewritten. The result is a broken drawing and the loss of the previous one. A failed save should leave the earlier drawing file whole.

TObjv::GravaArquivoVetores opens or creates the resolved path with openOrCreateFileHandle and truncates it to zero. It then writes the text from GravaVetores(-1) and a 4-byte trailer taken from Aleatorio.Valor(), and closes the handle. Because the truncation happens before any data is written, a short write on a full disk leaves an empty or cut-off file in place of the old drawing. The order of these steps is the cause.

I want the full image built in memory first: the vector text with the 4 trailer bytes appended. That image then goes to a fresh file next to the target and is renamed over it, so the old file is touched only after the new one is fully written. The file_replace header is already included, and other savers are moving to platform::replaceFileWith. I'll use that instead of copying the temp-file steps inline here. After this, the file_handle include is no longer needed.

The function still returns only a bool, so the reason string is dropped. A test should fill the disk, or fake a short write, and check that the old file's bytes are unchanged and that no temp file is left behind. A normal save should still produce the vector text followed by exactly four trailer bytes.